The read-time dialog exposes its labels, spin edit, arrow control and OK/Cancel buttons as public members that any code can reach into, and its layout lives in hand-written code. Move its layout into a designer form and keep its widgets and helpers private to the dialog.

Today TForm_ReadTime declares Label1 to Label3, se1, se1Arrows, Button1 and Button2 as public pointers, with se1Change and se1Step public as well. So the widget tree is part of the class interface, and tests or callers can poke at it directly. The port dialog TForm3 and TMemoryDialog are getting the same treatment, so I follow their pattern. I forward-declare Ui::TForm_ReadTime and hold it in a std::unique_ptr. I also move se1Change and se1Step to private. With an incomplete type in the unique_ptr, the destructor has to be declared here and defaulted in the source file after the generated ui header is included.

The constructor then calls setupUi and wires ui->se1 and the buttons. The eventFilter keeps its watched-object checks, but they now go through ui. Object names have to survive in the form, because tests will look widgets up by name through test helpers, as the main-window tests now do. I probably need to check how TUpDown gets into the form, likely as a promoted widget. Any test or caller still using form->se1 and the other pointers must switch to named lookup. A test should confirm the names, the geometry, the arrow stepping and the OK/Cancel behaviour are unchanged.